Options that stand in for a command, such as --list, --version and --example N, currently let extra words follow them, and those words are silently ignored. The parser should reject them with a clear error naming the stray word and the option, so users see that their input went unread.

The parser already names mistakes in options: a missing file name for --ini, a missing or bad number for --example, and unknown options with control characters escaped. But once an option that takes the place of a command has been consumed, any word after it is apparently dropped without a word. I want Parse to report it as "unexpected argument 'X' after '--opt', which takes the place of a command". Only the first stray word should be named, so "--version x y" reports 'x'. A lone "-" must count as a stray word and not be taken for an option. For --example, the number it consumes must not itself count as extra.

I will add cases to the MistakesAreNamed table for --list, for --version with two trailing words, and for --example 2 followed by "-". The check probably belongs where the parser finishes with such an option. It also needs a look whether the stray word passes through the same escaping that unknown options get.